Reading lists from a saved service configuration loses or invents items. When a list has no first item ("Set_0", "Trap_0", "Tag_0"), nothing is read, so a file whose first item was renamed or dropped comes back with no servers, alarm entries or traps. Items that come before the first one are dropped too. Some lists do the opposite and take every child from the first item on, so an element like "MyTag_x" turns into a selected tag. Each list should hold exactly its numbered items, in file order and whatever their numbers, and pass over every other element.

At present the service readers start each list at its first item. For TAVO servers and the e-mail alarm entries they look for a direct child "Set_0" and collect the numbered items from there. That is why a TAVO holding only "Set_1" gives zero servers, and why in an Email element with "Set_1" before "Set_0" only one entry comes back. The SNMP traps behave the same way: with only "Trap_4" there are no entries. The selected tags of a data log profile are worse. They take every child from "Tag_0" on, so "MyTag_x" becomes a third pair, "=2.2.2". One list drops real items and another keeps elements that are not items at all.

The cause is the "from the first item on" idea. It sits in helpers like ItemsFrom, ChildrenFrom and CountChildrenFrom, each with its own idea of where a list begins. The number on an item is only a name that our own writer gives it. It says nothing about whether the items that follow belong to the list. A renamed or missing first item should not make the whole list disappear. A stranger in the middle should not change what is read, and neither should an item placed out of order.

So I want one rule for every list: a child is an item when its name is the list's prefix followed by decimal digits and nothing else. Items are read in file order, and everything else is passed over. I am putting this rule in one shared place instead of patching each reader. The helper header can then offer a single ItemsOf that applies the rule, and the Modbus resource and command lists can use the same walk with an explicit prefix instead of their private ForEachSet. The alternative the code invites is to keep ItemsFrom and add a fallback for a missing "Set_0". That would still drop items placed before "Set_0", and it would leave several slightly different rules side by side.

The edge cases are the look-alikes. "OldSet_1" only contains the prefix and must not match. "Set_x" has a non-numeric tail, and "Set_" has an empty one, so both must be refused. A bare "Quantity" or "Tags" among the items stays outside the list. I am not sure every list wants the same treatment of its non-item children, which is probably why ItemsOf takes a holds argument. Whether a quantity child still limits how many items are used, as the HART sensor and TAVO quantity cases suggest, still needs a look in each reader. The tag-list-before-settings TAVO case must still give "11".

What else changes: the system setting time servers now read "Set_1" when "Set_0" is missing and skip "OldSet_0". The HART sensor list now reads both sensors around a look-alike. The foreign-list round trip should check that a file saves again with its items renumbered from 0 in file order and without the stranger. Its fixture should make the e-mail alarm tag uses non-trivial by having the first tag serve the first two alarms.

In this file the tests should pin down four things. TAVO "Set_1" alone yields one server. Email "Set_1" before "Set_0" yields two entries, while "Set_0" beside "OldSet_1", "Set_x" and "Set_" yields one. A lone "Trap_4" yields one trap. The selected tags give exactly "A=1.1.1|=". The alarm test name should say what now holds, that every numbered child is taken.